The device-program fault tests still hard-code the send window's switches as literals. They expect "/f" for the second link and "/f" and "/h" for the first and third runs of clock 4, and the comments name which table each link sends. The send actions are meant to be defined in one table that the window, its tests and the demo all read. With literals here, reordering or adding a send action silently breaks these tests or makes them check the wrong thing. The tests should follow whatever action sits at each link position. The clock 4 "/b" and config expectations stay as they are.

Right now these tests click links[1] and links[2] of clock 4's send window and then check the simulator log. The first run's deviceSwitch must be "/f", and the third must be "/h". The comments on the clicks say "clock 4's employees" and "clock 4's schedule tables". All of that is knowledge copied from the current order of kSendActions. Elsewhere the send-window tests already build their actions from kSendActions[i].deviceSwitch, and the header says tests should take the actions from that table. These two tests are the ones that still assume the order.

The fix is to index kSendActions by the same position that gets clicked. The expectation for links[1] becomes kSendActions[1].deviceSwitch, and the one for links[2] becomes kSendActions[2].deviceSwitch. The middle entry "/b" stays a literal. As I read it, it is the collection's switch, not a send action, so it has nothing to do with the table. Since that array now mixes table values with a literal, it becomes an array of std::string_view instead of const char*. SCOPED_TRACE should still accept that, but I want to confirm that it compiles with a string_view argument. EXPECT_EQ against the log's deviceSwitch field should work as long as that field compares with string_view, probably as a std::string. I'd rather not hard-code the link index as a derived lookup by name. The test is about positions clicked, so position-based indexing matches what it really does.

The comments on the clicks should stop naming a table. "A run of clock 4" and "another run of clock 4" say what matters to the test without going stale.

One edge case needs attention. If the table ever shrank below three actions, kSendActions[2] would read past the end of the array instead of failing at compile time. The config expectations (COM5/COM4, 9600, the clock numbers) belong to clock setup, not to send actions, so they stay. What the tests pin down does not change: each click runs the device program with the switch of the link at that position, and the collection in between runs with "/b".